The Poisson fit overstates the errors of short survey spectra. On one-second spectra the reported dose-rate error comes out about 15 % too large compared with the actual scatter of the fits. Errors should match the real spread for both one-second and ten-second spectra, so that uncertainties can be trusted.

In computeCovariance, when there are counts, each bin's floor is the square root of the model's variance in that bin. That is the dot product of the bin's row of _products with _packed, clamped at zero. The Fisher information then weights the bin by its model, but never by less than this floor. The floor exists because a weakly determined coefficient fitted at 0 would otherwise make some bins look exactly known and collapse the errors. With the full standard error as the floor, though, bins with small models are over-regularised. On one-second spectra the spread of (fit − truth)/error is about 0.84 for the dose rate.

I'll scale the floor by a share instead of reworking the scheme. Half the standard error brings the spread close to 1, and ten-second spectra are unaffected either way because their models sit well above their errors. The unobserved branch, which splits one count evenly across the shapes, probably stays as it is. The header comment describing the floor needs updating, and the test fixtures should add the survey-size detector with the survey soil mix. A test should check that the spread of (fit − truth)/error stays near 1 for one- and ten-second spectra.